The file-type dialog needs one defined rule for turning typed extensions into what gets stored. Mixed case, missing dots and stray separators like " HTM; .Php" should end up clean and consistent. A blank name, or input that is only separators, should be refused with a clear message. Without this, stored groups can hold malformed entries.

Today this file has helpers such as IsProtectedExtension, which lower-cases with LowerAscii and checks membership. WriteFileTypeGroup takes an extensions string and stores it. No shared piece says what the dialog should hand over, so the dialog code probably does it differently each time. I want one pure function that maps typed text to the stored form. It splits the input with SplitExtensions, lower-cases each part and skips a lone ".". Any part that lacks a leading dot gets one, and each result is followed by ";". A second function gives the refusal text, or an empty string. It rejects a group that Trim leaves empty, and it rejects input whose normalized form is empty.

Keeping both outside the dialog makes them testable, and the header can describe the format. I still need to confirm that SplitExtensions trims spaces and drops empty pieces, because calling front() on an empty part would be undefined. The test should pin down the mixed case " HTM; .Php" giving ".htm;.php;". It should show that ";;  ;." and "" both produce nothing. It should cover both refusal messages and the accepted case.